Signing out is not final today. If a sign-in or token swap is still waiting for the server when the user signs out, and especially when another engine began it, its late answer signs the account back in and writes it to the keychain again. A microblog-token refresh in flight can do the same by starting a swap. Separately, on a full disk a sign-in works for the current run but cannot be kept in the keychain, and the user is never told. Sign-out should end everything in flight, and an account that could not be stored should be reported to the user.

Right now `LumraEngine::logOut` only deletes the authorize data from the keychain and tells its delegate. Any `LumraAuthorize` exchange that is still running keeps going: a `get_token` or `swap_murmo_token` request, whether this engine or another one started it. When the answer arrives, `authorizeDidSucceedWithAccessTokenUserIDMurmoUserID` calls `saveAuthorizeDataToKeychain` and then `engineDidLogIn`, which quietly undoes the sign-out. The shared `YaxoMurmo` client is exposed the same way. If it is refreshing a stale microblog token, it still has its request and its delegate, so the refresh answer starts a swap and the account comes back.

The real cause is that sign-out is treated as belonging to one engine, when the account it clears is global. That is why I won't just add a per-engine "logged out" flag checked on each answer: the engine that signs out is often a throwaway `LumraEngine()` and not the one whose exchange is pending. So `logOut` needs to stop every exchange first, through something on `LumraAuthorize` that reaches all of them. It also needs to detach the shared client: clear its delegate, and if it has a request, clear that request's delegate, disconnect it and drop it. Only after that should it delete the keychain data.

The full-disk case comes from `store` and `saveAuthorizeDataToKeychain` ignoring the result of `SFHFKeychainUtils::storeUsername`. Both need to return a bool, and the success handler can then raise an alert through `Static::alertTitle` with a fixed message constant. The user stays signed in for this run either way. One edge case matters here: signing in again as the account the keychain already holds will still open on the next launch, so the alert should appear only when the save fails and the stored user ID is not this user's. This changes the return type of `saveAuthorizeDataToKeychain`, so I need to check its other callers. The swap-token setup in the new test calls it and can ignore the result.

The first test runs the scenario twice, holding first `get_token` and then `swap_murmo_token` with a stall. Each time it starts `logIn`, waits until one request is stalled, signs out from a fresh engine and then releases the stall. To know when the exchange is actually finished, I install a report sink that collects action IDs under a mutex. The exchange's record closes either when its answer arrives or when the sign-out ended it, so I wait for its `reportActionID`. An RAII reset keeps the sink from leaking into other tests. After that I assert that the screen saw only "startLogIn", that `accountInfo` is empty, and that the `LumraUserID` and `LumraAccessToken` items are gone from the keychain.

The refresh case stalls `/2/oauth2/access_token` and takes the shared client while its request is live. After sign-out, the client's `request` should be empty and its `delegate` null. I release the stall only at the end, so the test proves that the request was dropped by the sign-out and not by the answer.

For the full disk I use `test::WithFullDisk(1, ...)` around a password sign-in. It should still reach "didLogIn" and set `userID` to `kDiskUid`, but no `LumraUserID` item should be stored, and a visible `UIAlertView` should carry the not-stored message. After resetting alerts, a normal sign-in should store the ID and show no alert. A final `logIn` under a full disk, with the account already in the keychain, should sign in and show no alert either. This file needs `<mutex>`, `<set>`, the `UIAlertView` header and the damaged-files support header.